Unclosed `match` nests in which the match's `{` is followed directly by another `match` are not handled like the other unclosed forms. Examples are `match a + { match b { case ` and `f(match a + { match `. A `match` after the `{` begins no case, so the outer match reads nothing there. What reads on after it is either a statement loop or some other rule, such as a list's next member or an Unknown stretch. These inputs should still build the plain tree and stay within the linear work bound when nested to many levels, the same as the `;` and `let` forms already do.

Today `match_expression` checks `only_a_statement_after` at the match's `{`. When the next token is a `;` or a keyword that begins only a statement, it calls `keep_kept_block_as_run`, so the statement loop after it can read the block's statements back one by one. In every other case it calls `open_kept_members`. A following `match` takes the second path even though it begins no case either. The kept block is then opened as members, and the deeper levels inside are probably read again at every level. That is where the plain-tree and work-bound guarantees break.

Treating `match` like the `;` case means keeping the block as a run there too. But only a statement loop knows how to open a run. A `match` after the `{` can be read by other rules: `take_kept_at`, `take_kept_statement_at`, `take_kept_arguments_at`, `open_kept_members_at` and `open_kept_at`. All of these look up `kept_slot` at the context's position, so a run sitting there would be missed. I could teach each caller about runs one at a time. Instead I'll add a `Scope::reader_slot(ctx)` that returns the slot, but opens a run first if one is kept there, the way the script's loop does, and then looks the slot up again because keeping may grow the table. Every non-loop reader will switch to it.

`open_kept_at` takes an `at` that its only caller passes as `ctx.index`. I'll drop that parameter so the function can go through `reader_slot`, and update the declaration and `open_kept`. The predicate gets renamed to `statement_loop_follows`, and the comment on `keep_kept_block_as_run` changes to list `match`. Tests should add the new opens, including the bare `match a + { ` and the `fn f(x) (match a + { match b { case ` form. They should also add an end like `=a[b>(c)</;` to the plain-tree, thousand-level and linear-work checks, so a rule other than the loop is made to open the run.